The data tables, climate files and batch input only split lines at CR LF. A file saved with plain LF endings is read as a single long line and fails in confusing ways. Reading is also fragile. If a path names a FIFO or a device, the program blocks on open. A very large file is read into memory with no cap. These inputs should accept CR LF or a lone LF. Anything that is not a plain file should be refused at once with a message naming the path and what is there. Oversized data files should be refused.

Today `read_file` and `open_lines` open with plain `O_RDONLY | O_CLOEXEC` and read to the end with no limit. Opening a FIFO for reading waits for a writer, so the program hangs before it can report anything. A directory opens and only fails at `read` with EISDIR, which the helper turns into "cannot read: is a directory". There is no size check, so any file is pulled into memory whole. On line endings, `read_line_view` takes the CR LF case fast. Everything else falls to `read_other_line`. In CrLf mode that function searches for a CR followed by LF, so a lone LF stays inside the line. An LF-only table therefore comes out as one line.

For opening I want the shared input helpers: `open_input` for `read_file`, and the same non-blocking open plus `require_plain_file` and `read_input` in the exact-name path of `open_lines`. `O_NONBLOCK | O_NOCTTY` means the open never waits, and a plain-file check rejects FIFOs, devices and directories with "cannot read: is a FIFO" and so on. The directory message keeps its old wording. Each reader gets a cap, `kMaxDataFileBytes`, set far above any real table. `read_input` checks the cap against the stat size first and again while reading, so a file that grows during the read is still caught. The hand-rolled `read_open_file` and its manual `close` calls go, since the descriptor owner closes on every path.

For line endings I am replacing `CrLf` with `CrLfOrLf` as the default. The inline fast path becomes a search for LF that drops a directly preceding CR. `read_other_line` now splits lines only for `CrLfOrCr`, the version page. There a line ends at the first CR, so the loop that skipped a CR not followed by LF has no reason to stay. I need to check every caller that named `LineEnds::CrLf` explicitly, because that enum value no longer exists. The edge cases are easy to get wrong. An empty line written as "\n" must give an empty view, which the `line_end > pos_` check handles. A final line end must not open an extra empty line. A CR alone, or a CR at the very end without LF, stays in the line.

Batch input can be much larger than a table, so I am adding a reader that pulls the file in 64 KiB blocks rather than holding it all. It keeps the part of the buffer not yet returned and searches only the newly read bytes for LF. Before reading more it erases what was already given out. That means a returned view is only valid until the next call, which callers must respect. If growing the buffer for one very long line throws `bad_alloc`, it becomes a Fault naming the line. EINTR is retried. End of file is remembered so a last line without a line end is still returned.

I considered putting a flag on `LineReader` for streaming. But its views are documented to last as long as the reader, and a streaming buffer cannot keep that promise, so a separate class is clearer.

Tests should cover several things:
- LF-only, CR LF and mixed files, which must split the same way.
- A lone CR inside a table line, which must stay in the line.
- Trailing line ends and empty lines.
- The version page still splitting at a CR alone.
- A FIFO path, which must fault at once rather than hang.
- A directory and an over-limit file, each with its message.
- The streaming reader on lines that straddle a 64 KiB block boundary and on a final line without a line end.